For large |x| the series for cos 2x − 1 loses accuracy to rounding, because its alternating terms cancel, yet a run reports every value as if it met the requested precision. Each series value needs an honest estimate of its rounding error, and the user should be warned where that error may exceed the precision.

Today SeriesValue returns Sum, TermIndex and Term. The existing series test only checks agreement with the closed form within the precision, which holds only where rounding stays small. Once SeriesResult carries a RoundingBound, I want a test showing the bound is truthful: across x from −14 to 14 in steps of 1/64, offset by 1/1024, and precisions from 1 down to 1e-15, the distance from the true value must stay within RoundingBound plus the precision. The closed form cos 2x − 1 makes a poor reference because it cancels near zero. Computing −2 sin² x in long double avoids that, and I allow a small 1e-18 margin for its own rounding.

A bound check alone could pass vacuously if the range never reached the region where rounding dominates. So the test also counts cases whose error exceeds the precision and expects more than 100 of them. The sweep's user-facing warning and the header examples are tested elsewhere. On platforms where long double is no wider than double, the reference's margin probably needs a look.